Turning a caught exception into user-facing text is written out twice: once in the reports page model and once in the provider page base. The two copies can drift apart. Failures should read the same everywhere, so there should be one shared way to phrase an error.

Right now ReportsPageModel::run catches std::exception and hands it to its own static describe. That function casts to AppException and returns message(), and otherwise falls back to the local-8-bit what() string. ProviderPage::sentenceOf has the same body line for line. The logic is really about AppException, not about reports or pages, so I'm putting it on AppException as a static sentenceOf. Moving it into one of the UI classes instead would make the model depend on a widget. It would also leave the helper living in an odd place.

ProviderPage::sentenceOf stays and forwards to the new function, so its callers don't change. describe goes away entirely, together with its declaration and comment in the header. I still need to search for any other callers of describe, tests included. I expect few or none. The behaviour has to stay the same for both branches. A test should check that an AppException yields its message and that a plain std::runtime_error yields its what() text.